Single-pixel spans from a solid brush take a shortcut in the painter instead of calling the blend functions. That shortcut is about to get faster, and it must stay bit-exact with the scalar reference for any colour, coverage and background. Today only a limited set of cases is checked, so an off-by-one in rounding could go unnoticed.

In solidSpans, a span of length 1 with Src or SrcOver skips the blend function call. With Src it writes the colour at full coverage and otherwise uses interpolate255(color, coverage, *dest, 255 − coverage). With SrcOver it uses byteMul and the inverse alpha. I want to do the Src mix with SSE2: one multiply-add of (colour, destination) byte pairs by (a, 255 − a), then a +128 and (x + x>>8)>>8 division in 32-bit lanes, then a pack. Rounding or saturation slips in that path would only show up at particular values. The existing nested-loop test probably walks a fixed grid, which could miss them, so I want a randomized check against the reference as well.

The test uses a seeded mt19937 so failures can be reproduced, and runs 3000 trials on a 1×1 ARGB32Premultiplied bitmap. Every third trial forces alpha to 255, so the Src branch is exercised often. Every seventh trial uses coverage 255, and the rest draw coverage from 1 to 254. Every fifth trial uses a zero background. For the expected value I pick Src when the alpha is 255 and SrcOver otherwise, and run scalarBlendFunctions().color[mode] on the premultiplied colour. The trial index goes into the failure message.